Several fuzz harnesses each repeat their own console startup: making a scratch folder, moving into it, and silencing the log. The copies have already started to drift apart. The startup should live in one shared place so every harness starts the same way.

Today this harness's start_console_once makes a temporary folder from the "/tmp/sheepfall-fuzz-XXXXXX" template with mkdtemp and chdirs into it, calling std::abort if either step fails. It then runs console_output_init and console_registry_init and sets the "save_to_log" variable to 0 so the disk stays quiet. The editor harness has nearly the same block. The material harness makes the folder and sets save_to_log, but it never calls the two init functions. That means the copies are already different, and keeping them by hand invites more drift.

I'll move the sequence into a shared scratch_console.h helper, start_console_in_scratch_folder. Each harness keeps its own static "started" guard and any extra setup it needs, such as texture_manager_init and console_toggle in the editor harness. Once the direct mkdtemp/chdir calls leave each harness, the unistd.h includes can go. The helper probably runs both init calls, so the material harness will now get them too, and I need to confirm that does no harm there. A quick check should pin two things down: the working directory ends up inside a fresh folder, and save_to_log reads 0 after startup.